After the editor reads another device, or a device of a different variant, the title loses the file name. Plain Save still overwrites the previous device's file with this configuration. Save should ask for a new name there, but still write nothing before any file was chosen.

When a read follows a connect, a device change or a variant change, Shell::read clears m_fileCaption, so the title no longer names a file. ConfigFiles keeps m_fileName, though, and SaveConfigFile(false) only opens the dialog when saveAs is set. The next plain Save therefore overwrites the other device's file. The header comment already promises a dialog "with no current file", which the condition does not check.

Clearing m_fileName alone is not enough. After a fresh start, a Save without "as" on an empty name writes nothing and asks nothing, and I want to keep that. So I'll add forgetFile(), called from Shell::read next to the caption clear. It drops the name and sets m_fileForgotten, and it does nothing if no name was set. SaveConfigFile opens the dialog when saveAs is set or when the name is empty and the flag is up. Choosing a name clears the flag. Whether openFrom should also reset the flag still needs a look.

The test in fileCaptionFollowsDevice should check four things. Cancelling the dialog returns Cancelled and leaves the old path unwritten. A given name is written and shown in the title. A later Save opens no further dialog. A fresh bench's Save returns Cancelled with no dialog.